The command-line tool cannot say what happened to a single residue. Someone who wants to know who changed a residue, when, and what they changed has no way to find out from the console, and the tool cannot give a machine-readable answer for scripts. The store now records residue changes. The console should take a residue written as type/year/number/sub (for example E/2025/123/0) and list its changes, newest first, with author and time. It should also offer JSON output, and it should say so plainly when the residue is unknown or the store keeps no history.

Today the console's `run` dispatches commands like `progress`, `set-funds` and `set-authority`. It rejects anything not in its known set through the `takesArguments` check, and nothing there reads per-residue change records. The store format is moving on: triggers such as `tEntrate_storia` and `tUscite_storia` now exist and the format number goes up by one. The audit sample already pulls `ResidueHistory::entries` for each drawn item. So the data is there; the console just has no way to ask for it.

I'll add a `history` command next to `progress`. It strips `--json` with removeAll, expects exactly one remaining argument, and otherwise falls back to `usage()`. The key is parsed by `ResidueHistory::parseKey`, which reports its own reason on failure. I print that reason rather than a generic usage, because a malformed key like a wrong type letter deserves a specific message. Parsing happens before checking `started`, so a bad key is reported even if the store did not open. If it did not open, I return 1 the way the neighbouring commands do. The command also has to be accepted by `takesArguments` and routed before the sector branch, and it needs a usage line.

Inside the try block, the first check is `ResidueHistory::isKept`. An older store without the history table should get "L'archivio non tiene la storia delle modifiche." and not an SQL error. An empty result is ambiguous: the residue may simply never have been changed, or it may not exist at all. Entries can outlive their residue when a later import removes it, so I can't refuse a key just because the row is gone. Instead I count rows in the kind's table, using `key->kind.table()` with Anno, Numero and Sub bound as parameters. I only report "non è nell'archivio" when there are no entries and no row. A present residue with no changes prints an empty history and returns 0.

For output, JSON wraps the key text and `ResidueHistory::json(entries)` under "residuo" and "storia", indented. Plain text goes through `ResidueHistory::text`, so the formatting stays in one place shared with other callers. Exceptions go through `fail(e)` like elsewhere.

Tests should cover several cases. A malformed key should print the parse reason and exit 1. Extra or missing arguments should print usage. An old-format store without history should print the message above. A removed residue that still has history should be listed. An unknown residue with no history should exit 1. A residue with changes should list them newest first in both text and JSON, with "residuo" equal to the normalised key text.